The dump tool accepts only a few exact argument shapes. `--check` must come first, `--check` cannot be combined with `--` for a file whose name starts with a dash, and every other mistake gets the same terse "expected FILE, --check FILE or --help" line. The help text is kept by hand, apart from the parsing, so the two can drift. The other Tesselog tools are moving to one common style of command-line handling. This tool should do the same: options in any order, standard `--` handling, and error messages that say what went wrong. The exit statuses (0, 1, 2) must not change.

Right now `main` compares `argc` and `argv[1]` with `strcmp` against four shapes: `--help` alone, `--check FILE`, a lone argument that does not start with a dash, and `-- FILE`. Anything else falls through to `Usage()`, which prints one fixed line to stderr and returns 2. So `FILE --check` is refused, `--check -- -name` is refused, and the message never says which part was wrong. `HelpText` repeats the usage forms and explains `--check` in prose that the parser knows nothing about.

Adding more `argc` branches would fix each case on its own, but the number of branches grows with every option and the help would still be written apart from the parsing. I'll use the same CLI11 setup that replay and sim are moving to. There is a `CLI::App` with a description, a required positional `FILE`, a `--check` flag whose help is the old `--check` paragraph, and a footer that carries the exit-status sentence. The help is then built from the same declarations the parser uses. `type_name("")` keeps a type tag out of the usage line, and `column_width(18)` is enough to fit the option column. `<cstring>` is no longer needed. `Run(path, checkOnly)` does not change.

Exit statuses need care. `app.exit(e)` prints the help for `--help` and returns 0. It prints the error and returns nonzero for a real parse error, so I map any nonzero value to 2, which keeps the old meaning of "bad usage". Return 1 still comes only from `Run`, and 0 comes only from `Run` or `--help`. I set `failure_message` to the same shape the other tools use: program name, the error text, then "(see --help)". A user then learns, for example, that FILE is missing or that an argument is unknown.

There are some edge cases. A file name that starts with a dash still has to come after `--`, and the `FILE` help says so. With CLI11, everything after `--` is positional, so `--check -- -name` should now work. A second positional argument should now be refused as an extra argument and give 2, as `Usage()` did before. A lone `-` was accepted before only through the `--` branch, so I should check how the new parser handles it. It is probably taken as a positional.

A test should pin down the following. `--help` exits 0 and prints to stdout. No arguments, an unknown option, and two files each exit 2 with a message that ends in "(see --help)". `--check FILE` and `FILE --check` behave the same. `-- -name` reaches `Run` with the dashed name. Also worth a look: the build has to make CLI11 available to this tool just as it does for replay and sim.